During level tracing, a start point can produce a contact in the contact search even though the walker itself then finds nothing there. This happens when the tool only rests on a face or edge at the tangent distance. Today the trace of that level fails with the walker's "no contact" error, so the slice is lost even when other starts in the list would trace fine. What is wanted is that such a start counts as giving no usable contact, is dropped, and the search moves on to the remaining starts, the same as a start with no contact at all.

In arczTraceLevel, each pass asks traceFindContact for the first start in the list that gives a hit from wcollToolContact. Starts that return kWcollNone or kWcollRegion are removed from the list inside that search. On a hit, the level code checks the region classification and the gouge, then sets params->startSegment and calls offs3dTrace. Any negative result, kWalkNoContact included, ends up in traceFail. The trouble is that the contact search and the walker's solvers do not agree in every case. The search can report a touch at exactly the tangent distance, while the walker's solvers see nothing there and return kWalkNoContact. That one bad start then fails the whole level.

I want to treat that case like an empty start: remove it and run another pass. To do that, the level code needs to know which start gave the contact, so traceFindContact gets an output parameter, index, which it fills with i on a hit. Its doc comment changes to say so. I only remove the start when r is kWalkNoContact and traced->count still equals m. If the walker appended any path before giving up, the result is a real partial outcome and should not be thrown away quietly, so other negative codes still go through traceFail. The loop uses continue, so the list shrinks and the next pass picks another start. The loop's termination probably depends on the start list emptying, which needs a look, but removal guarantees progress. Any other callers of traceFindContact need the new argument as well.

A test should build a geometry where a start only grazes a face or edge at tangent distance, with a second valid start after it. It should check that the level traces from the second start and does not fail. It should also check that a kWalkNoContact that comes after partial output is still reported as a failure.